The two Tools-menu commands, the visual layer creator and the ColdFusion expression builder, have action identifiers that follow a different naming scheme from the menu entries they belong to ("Visual Layer Creator" and "ColdFusion Builder"). They also sit in their own hand-written block at the end of the identifier header instead of with the rest. Anyone looking up these commands has to know two names for each. Give the identifiers names that match the menu entries and make every caller use them, without changing what either command does.

Today the ids namespace ends with a small hand-written block headed "Tag tools of the Tools menu." It defines kCreateVisualLayers as "VisualLayerCreator1" and kBuildColdFusionExpression as "ColdFusionBuilder1". Those string values are the object names that TagDialogHost gives to the "Visual &Layer Creator" and "&ColdFusion Builder" actions. TagDialogCommands::connectActions uses the same values to find those actions with findChildren and attach createVisualLayers and buildColdFusionExpression. So the constant names describe what the handler does, while the string values, and the menu text, describe the tool. That mismatch is the problem.

I am renaming the two identifiers to kLayerCreator and kColdFusionBuilder so they read like the menu entries, and removing the old block from the end of the header. The handler methods keep their names, createVisualLayers and buildColdFusionExpression. They are verbs describing the work, and the table in connectActions already pairs an id with a handler, so leaving them alone keeps the scope small. I am not keeping the old names as aliases. A second spelling for the same id would bring back the confusion I am trying to remove.

The replacement definitions must keep resolving to the same object names. Lookup is purely by string: the host sets the object name from the constant, connectActions searches for it, and the tests call action(id) or trigger(id). If the new constants end up with different string values than the old ones, the host and the command table still agree with each other. Anything else that refers to these actions by their literal object name would silently stop matching, though. I still need to look at where the new constants are defined and confirm their values. I also need to search the project for any other reference to the old names or to the literal strings.

Every caller has to move to the new names in the same step, or the build breaks. That covers TagDialogCommands::connectActions, the TagDialogHost constructor that builds the Tools menu, and the main-window tag-command tests (EntriesAndShortcuts and LayerCreatorWithoutADocument). In this test file, the layer-creator tests and the three ColdFusion builder tests also trigger these ids. While I am here, I am renaming the parameter of the two INSTANTIATE_TEST_SUITE_P name-generator lambdas from info to row. It is only a parameter rename; it does not change the generated test names, which still come from param.name.

No behaviour should change. The existing tests already cover it once they use the new names. NoDocumentNoDialogExceptTheLayerCreator checks that the "Create Layers Visually" form still opens with no document and leaves the lines unchanged. VisualLayersGoInMostRecentFirst checks the order of inserted layers. VisualLayersWithoutLayersOrDocumentInsertNothing checks that nothing is inserted and no colour is prompted. The ColdFusion tests check three things: the multi-line expression is inserted as a block, the builder opens without a document and then inserts nothing, and a cancel leaves the next opening with empty fields.

The main-window tests that look up kLayerCreator through action(id) are the ones that show the menu wiring still holds. If they find the action, the host and the ids agree on the object name. I would also like that check to cover the ColdFusion builder action, but only if that fits cleanly in the existing loop.